The process keeper leaks descriptors when supervisors end very quickly. If a start fails at once (for example, its working folder turns out to be a file) or its child exits immediately, the keeper can forget the task without ever closing the copies of that start's descriptors that it took. Under bursts of many concurrent short starts, the keeper's open descriptor count keeps rising. It should not. However quickly a start ends, the keeper should be back to holding exactly the descriptors it held before once things settle. Otherwise a long-lived keeper slowly runs out of descriptors.

Today `tidy()` works in two passes over `tasks_`. The first pass closes a task's fds if it is not yet closed and either `copied` or `done` is set, and then marks it `closed`. The second pass, in `std::erase_if`, loads `done` again and joins and drops every task whose flag is now true. The race sits between those two loads. A task can read `done` as false in the first pass, with `copied` also false because the supervisor failed before copying. It then ends before the second pass reads `done` as true. That task gets joined and erased with `closed` still false, and its fds stay open in the keeper for good. Starts that fail at once, or children that exit at once, are exactly the ones that hit this window.

The fix is to fold both passes into a single `erase_if` predicate that reads `done` once. That one value decides both whether to close and whether to forget. A task is only ever forgotten after its copies have been closed under the same observation. If it ends just after the read, the next notice's `tidy()` will catch it. I prefer this to re-checking `closed` inside the second pass, because reading one snapshot expresses the invariant directly and leaves no second window. `copied` is still read lazily, which is fine because it only ever causes an earlier close.

The test needs its own process, hence the helper run through `run_in_fresh_process`. It finds the keeper under our pid and waits until `/proc/<keeper>/task` shows two threads. That is the count the test's own comment expects once the keeper is settled, though I should confirm it still holds. At that point it counts `/proc/<keeper>/fd`. It then runs 20 bursts of 50 concurrent `/bin/true` starts, half of them with a cwd that is a plain file. After settling again, it expects the fd count to equal the earlier one. The temp directory gets cleaned up afterwards. The test also needs the `<fstream>` and `<optional>` headers.